In the editor window, pressing Alt with a letter that matches none of the editor's menu titles is meant to do nothing. Today such a key (for example Alt+U, the letter of the main window's greyed Utility menu, or Alt+Q) can slip through as plain typing, so a stray character appears in the source or message box. Alt+letter should only ever work as a menu key: with no matching title it opens nothing, highlights nothing and types nothing.

The existing test checks that each editor menu letter opens its menu from both the source and the message pane. It also checks that Alt+X and Alt+M leave the window. It never checks what an unclaimed letter does. When no menu or shortcut takes Alt plus a printable key, Qt probably delivers the key press to the focused text box as ordinary input, and that box inserts the character. To stop this I will add an application-wide event filter owned by MainMenuBar. It swallows key presses with Alt but not Ctrl, whose text is printable, aimed at a widget in the bar's window other than a menu bar. Shortcuts and the menu bar's own Alt handling should still come first. The filter is removed again in the destructor, guarded in case the application object is already gone. I will leave menu bars alone so the bar's keyboard navigation keeps working.

In the test, inside each focus pass, I will press Alt+U and Alt+Q after focusing the box. After each press I check three things: no popup is active, mainBar has no active action, and the source is still empty with textChanged false. If a popup did open I close it so later steps are not disturbed. I also assert right after Alt+X that the editor is gone, printing the collected failures. That way the following Item("M_File") check does not run against a window that never closed.